The icon-group benchmark still sums its directories' sizes and hands that total to ReadPEIconGroups as a byte budget. The reader no longer charges directory reads against a budget, so the benchmark should drop the size and call it the way the reader now expects.

Today the benchmark builds 8,192 group directories, adds each to a TResModule, and totals their sizes. It passes that total to ReadPEIconGroups as the file bytes that paid for the reads under TGroupDirectoryCharges. That scheme is being replaced by TSharedGroups. Groups whose directories are the same bytes are read once and their images shared through ShareImages, with no budget or allowance. So the total has no job left, and the benchmark should call ReadPEIconGroups with just the module and the list. TIconLibrary::LoadFromPEResources still passes module.ImageSize(), so the size argument is probably defaulted or overloaded. I need to check which before I drop it here.

The header comment should also say what the look-up keys on: where a directory's bytes lie, not a hash of the bytes. That is why the crafted directories, which the standard hash gives one value, should take about their peer's time. The benchmark should keep both variants, the one-hash directories and the ones with a word of their own. Each of those directories is its own resource, so each is read once. The groups counter should equal the directory count in both variants, and the two timings should stay close.